On the second page set, profile pages show each post's full original photo, however large it is. This makes the pages slow to load and heavy on phones. Each post should also keep smaller copies of its image at a couple of fixed long-side sizes, so the pages can serve a fitting size. Those copies must be cleaned up wherever a post is removed: an undone post, a member's posts being cleared, or the admin tool's post removal.

Right now a post on disk is two files, an image and a record, sharing a base name in the upload folder. RemovePostedFiles deletes both when a post has to be undone. I want the sized copies in a separate "sized" subfolder, named like N-1080.jpg and N-480.jpg. The naming rules look only for regular files and listings pass over folders, so a folder can never collide with a post name, and the web servers already serve everything under the upload folder. I considered putting the copies next to the originals with a suffix, but those names could then be caught by the existing name and extension matching.

StoreSizedCopies runs under the posts lock inside the name claim. It creates the folder when it is missing and skips any copy that already exists. It writes each copy with CreateFileExclusive so a copy is either whole or absent. A failed write is logged and makes the call return false, but it must not fail the post itself, because the page falls back to the original whenever any copy is missing. RemoveSizedCopies goes over kCopySides and tolerates copies that are already gone. I also call it from RemovePostedFiles, RemovePostsOf and the admin RemovePost. Tests should cover the path format, keeping an existing copy, and removal when none exist.